The test sources and the simulator code do not follow one layout. Includes are grouped differently from file to file, with gtest kept apart from the other system headers. Short ifs and fors sit on one line, some case labels share a line with their statement, access specifiers sit flush with the class, and some lines run long. Every hand edit drifts a little further, and reviews get noisy. I want these files in the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

Today this line-fault test file opens with gtest in its own group, then the standard and POSIX headers, then the project headers from serial, sim and upgrade last. The other test files and the boot loader simulator use the same loose style. One-statement `if` and `for` bodies share a line with their condition. `public:` and `private:` sit at column zero. A few statements, such as the long `EXPECT_EQ` on the log text and the `argv` initialiser in `PortHolder`, are longer than the lines around them. Nothing here is a bug. It is a drift in layout that a formatter should own, not whoever happened to write the file.

The cause is that no one formatter pass has been run over these files, or the one in use has different settings. The fix I want is mechanical: run the same formatter, with one set of rules, across the affected sources at once. Hand-tidying only this file would fix nothing lasting, because the next edit would bring the drift back. The sibling test files and the simulator have to be done in the same sweep, or the style stays split by file.

The rules I am applying are these. Quoted project headers go first, in one sorted block. Then comes a single sorted block of angle-bracket headers, with `<gtest/gtest.h>` placed alphabetically among `<filesystem>`, `<mutex>` and the rest, not on its own. Access specifiers get a two-space indent. Every `if` and `for` body goes on its own line, even a short one. Case labels in a switch get their statement on the next line. Long expressions are wrapped at the column limit. In these files that means the `failed` operand of the log string moves down, the `kindsOf` comparison reflows, the `locked_` assignment breaks after the `=`, and the `flock` argument array is aligned over two lines.

The one edge case with teeth is the include reordering. The project headers now come before every standard header. If any of `serial/serial_port.h`, `sim/virtual_camera.h` or the `upgrade/` headers relied on `<vector>`, `<string>` or `<mutex>` already being pulled in above them, it would stop compiling. I expect they are self-contained, but a full build has to confirm that. The same goes for `loopback_camera.h` and `job_rig.h` in the other tests. `extern char** environ;` still comes after the includes, so its position relative to `<unistd.h>` does not change.

Nothing else should move. The test names, the `INSTANTIATE_TEST_SUITE_P` suites, the expected byte strings and the log texts all stay the same. Only whitespace and line breaks change inside string concatenations, so the built strings are identical. In the boot loader, the `if` with an initialiser on `nakBlocks` splits across two lines but keeps its condition, and the refusal and abort notes produce the same text.

For verification, the existing suites are the test: the line-fault, job and loopback tests should build and pass exactly as before, since no behaviour is meant to change. A second formatter run over these files should then leave them untouched. That pins down that the layout is now stable, and not something that changes again on the next save.